When tirvane-read fails to read a router, its error line speaks the socket's language rather than the window's. A host where nothing listens gives "Connection refused (10061) while connecting", and a stuck reply ends with "while reading the far-end line data". A wrong password and a repeated run should read just as plainly. When readings run in a row, each failure line should start with its time, so a log shows when the router went away. An export whose --since falls after its --until should be refused as a usage error that names both values.

The reader's failure lines today end with wording that reads like socket errors: a refused connection gives ": Connection refused (10061) while connecting", and a reply that never ends gives something ending in " while reading the far-end line data". The window names the same failures in its own words, with the socket's code after them. A user who sees both should not have to translate between them. So the command-line line should take the form "tirvane-read: <host>: <words> (<code>)", for example "Nothing answers at <host> port 23 (10061)" for a host with no listener and "The reply stopped before the upstream tones (10053)" when the reply runs out. A wrong password should read "The router did not accept the password", with no code after it.

In a row, meaning --interval together with --count, the same failure can repeat many times, and an untimed line says nothing about when it happened. I want every failure line in that mode to start with an ISO 8601 time followed by a space, and then the same text a single reading would print. A one-off reading stays untimed, so existing scripts that match the line exactly keep working. To test this, a regular expression for a date, a "T", the time and any tail up to the first space, followed by "tirvane-read: ", is enough. I don't want to pin the exact fractional-second or zone format. After the match I strip the time, keep the fourteen characters of the program prefix, and compare the rest with the untimed line. With --count 2 against an address where nothing answers, I expect exactly two timed lines and exit status 1. The refused-password case needs the simulator's --wrong-password mode. The nobody case uses a fresh loopback address with nothing bound.

Export has a gap too. If --since falls after --until, the run quietly returns nothing. That is a usage mistake, so it belongs with the other exit-2 cases, and the message should repeat both values as the user typed them: "tirvane-read: --since 2026-12-07 is after --until 2026-12-06T23:59". Repeating the raw text rather than a normalised time lets the user find the typo at once. I'll only add the case where since comes after until. Whether equal bounds are accepted is left alone here.

The existing table in ExitStatusErrorLineAndPassword checks the end of stderr, so I change its expectations for the nobody and stuck cases to the new suffixes. For the stuck router the deadline still ends the cycle. What changes is that the reply is now named as stopping short, with code 10053.

Separately, the helpers that build readings no longer build TReading directly with a brace list and call Bits.fill. The reading's tone bits are probably no longer a fixed std::array, so they need to be sized for the router kind. I'll build readings through ZyxelReading(time, host, ok) and fill Bits with std::fill over begin to end. That works whatever container Bits turns out to be. The expected reading in EachFormatReadsBackAsServed gets built the same way. The per-tone assignments by index then stay valid only if the helper sizes Bits to cover tones up to 512. I need to check that in the helper rather than assume it.

The new test, FailuresAreNamedInWordsAndTimedInARow, pins down the number of stderr lines (empty parts skipped) and whether each line is timed, not just its suffix. That way a stray extra line or a missing time shows up as a failure. It also includes QRegularExpression for the pattern. The wording itself must match the window's messages word for word. The window-side tests probably need a look to make sure they expect the same phrases.